A set that holds a query's answer over a huge table costs time in proportion to the table's size, not to its contents. Clearing it or walking its members scans every word even when a tap on a million records finds a handful. Both should cost only what the set holds, and members should come back in ascending order.

Today EBitSet::ClearAll fills every word with zero. The only ways to walk a set are FindNext and FindPrev, and each skips empty words one at a time. On a sparse answer over a big table, most of that work is wasted. I plan to have a set that is filled bit by bit from empty remember which words it made nonzero. I will drop that list once it passes about a sixteenth of the words, because past that point a full pass is no dearer. Anything that sets many words at once gives up tracking: SetAll, a set range, Or, Xor. I still need to check And, Invert and the other bulk operations. A word can appear twice in the list or be back at 0, so the walk sorts it and removes duplicates.

ClearAll and the new member walk then use the list. The model test should compare the member list against a plain vector after every operation. It should run on the existing awkward sizes plus 1000, which has enough words that the list overflows and tracking stops partway through.